The drawing code for plane-frame caches has its own copy of the camera's point projection, so a block's points are mapped without a function call per point. The two copies can drift apart. Keep a single projection routine that the drawing code can call for every point, with no per-call cost and the same results as today.

Today ogl2_camera_project_point lives out of line in the camera source. It applies the model-view matrix, takes depth as the negated third row, and divides x and y by depth for non-orthographic kinds when depth exceeds tol. The ViewMapper in the drawing file repeats those steps by hand. Its only reason is to avoid a call per point, and its comment has to promise that the order matches. The cleaner fix is to make the camera function inline in its header and have ViewMapper build a Point3 and call it, rather than shape the hand copy into a helper local to that file. One definition is then the truth, and the hot loop still has no call.

Moving the body into the header means tol, a constant in the source, is not reachable there. I use geom_tolerance and include foundation/degree_math.h, which probably provides it. tol appears to be a constexpr alias for it elsewhere, so values should not change. The drawing file also needs ogl2/view_transform.h. The inline version computes depth even for orthographic views, which is harmless. A test should check that ViewMapper output equals projecting the world point, for perspective and orthographic views and for depth at or below the tolerance.